Reading track tags is scattered across many getters on AudioTrack and MusicFile, one per field (getArtist, getAlbum, getYearStr, getGenre, getTrackStr, and so on). AlbumDetails has to pass member-function pointers just to say which field it wants. The "IADB" names on search results are also hard to read. Tag access should go through one value object with fields that can be named, and results should carry a plainly named key. Album and track details should be guessed from tags exactly as they are now. The point is to make the code easier to read and change without any change in behaviour.

Right now AlbumDetails::guessWithSel takes a TrackGetter, which is a pointer to an AudioTrack member function. It calls ((*track).*getter)() for each track in the array, collects the strings, and passes them to majorityVote. That function tallies them in a SomeDictArray and returns the winner. AlbumDetailsFromTags calls it with &AudioTrack::getArtist, getAlbum, getYearStr and getGenre. It then adds each track's old title together with its getArtist() result. The key on the record is set through setIADBKey, and albumInfoFromAlbumDetails copies iadbKey() onto the AlbumInfo hit.

The tag layer is moving to one TagValues object. Tracks expose it as tags(), with plain members such as artist, album, year, genre, track and trackCount. Writers use setTags with a TagField mask. Once that exists, passing a member-function pointer to choose a field is awkward. The caller only needs to say which field it wants. So guessWithSel will take a TagField and read track->tags().text(field). The four calls become TagField::Artist, Album, Year and Genre. Year is the string form, the same as getYearStr gave, so the value passed to setYear does not change. The title loop reads tags().artist directly.

I thought about keeping a pointer, either a member pointer into TagValues or a lambda. But TagField already exists as the enum that setTags uses for its mask. Using it here gives readers and writers one shared way to name fields, so I'll go with that. I still need to check that text(field) returns the same string for each field the old getter did. Year is the case most likely to differ. Null versus empty matters too, because the capitalized lambda only calls SmartCapitalize when the text is not null.

Several renames happen at the same time. SomeDictArray becomes VoteTally, but its vote and winner calls stay the same, so majorityVote keeps its logic. TextNumbers moves from model to tags, which means the include changes. setIADBKey and iadbKey become setResultKey and resultKey. AudioTrackArray::objectAtIndex becomes at, and AlbumDetailsFromFiles uses at(0). It still checks first for null before asking for its folder. That check only holds if at(0) on an empty array returns a null reference in the same way objectAtIndex did, so I should confirm that behaviour. setIADBCompareString is not part of this rename and stays as it is.

Other code moves at the same time. The header declaration of guessWithSel and the TrackGetter typedef need to change. TrackDetails::TrackDetailsFromTag needs the same move to tags(), with getMaxTrackStr becoming trackCount and getLongTrackStr becoming longTrack(). Every setIADBKey caller needs updating, including the test script that builds fake AlbumInfo hits. Tests that write tags with the old tagArtist-style setters need to switch to setTags, and readers need to switch to readTags().

Tests should confirm that AlbumDetailsFromTags still produces the majority artist, album, year and genre across a mixed set of tracks. They should check that the various-artist custom tag still overrides the artist. They should check that titles are paired with each track's own artist, and that resultKey carries kTagKey or kFilesKey through to the AlbumInfo hit. The folder-save test should keep passing with track number and track count read back through readTags.